Error propagation in setup_app is written out by hand. Every fallible call is followed by an "if (!x) return fail(x.error());" line, and the results are then read through pointer-style dereferences. This adds noise around the window setup and makes it easy to mistype a step. The function should propagate failures concisely, with the same messages and the same ordering as today.

Today setup_app loads /bridge.js and then /metrics.js through asset_text. Each load is checked and its error forwarded with fail. The results are moved out with *bridge and *metrics into init_scripts, and the add_web_view result is kept in a variable only so it can be checked. The same pattern is being collapsed across the updater, credential, and wallet code with a shared early-return macro from base/try.h. Here I use QUILL_TRY for the two asset loads, so bridge and metrics become plain values, and QUILL_TRY_VOID for add_web_view, whose value this function never uses.

I keep the comment about frame-time sampling next to the metrics load. I also keep the init_scripts order unchanged: bridge, then an empty string, then metrics. The URL parse check stays as an explicit fail because it builds its own message. The web view's value was previously only named and checked, so discarding it changes nothing. A test should still show that a missing asset reports asset_text's error unchanged, and that a failing add_web_view aborts setup before the event handler is installed.